When a Standard MIDI File cannot be imported, the user only sees "標準MIDIファイルの解析に失敗しました。" with no reason. An empty file, a file that is not MIDI at all, a missing file and a broken header all look the same. A file whose last track is cut short is read without any notice. The import should say why it failed, and it should warn when a track was cut, so users can tell what went wrong with their file.

Today readSmfHeader returns nullopt for every failure without saying which one, and its first condition folds several of them together. That condition covers fewer than 14 bytes, a missing "MThd" and a length other than 6, while a format above 2 and an unusable SMPTE division each return nullopt on their own. readSmfFile then reads whatever MTrk chunks it finds. It truncates a chunk whose length runs past the file end and stops quietly when chunks run out. Callers have nothing to report. I'll add an optional ReadStatus* out-parameter that defaults to nullptr so existing callers keep working. I prefer it to changing the return type, which would ripple through every caller.

The header checks need to be split so each failure has its own detail. The order matters. Empty input is reported first. Then the leading bytes are compared as a prefix of "MThd", so a short file that starts correctly counts as a cut header and not as not-MIDI. Then come the length, the format, and the division. For the division I report the frame rate, the negation of the frame byte as it is written in the header, and I clamp the length into int32. In readSmfFile I note the first chunk that runs past the end. scanSmfTracks passes the status through.

Tests should check the Critical message text for the not-MIDI, empty and missing-file cases. They should also check that a file cut by two bytes brings up a Warning naming track 2 before the dialog, which still lists both tracks.